The gauge source still has compact one-line function bodies and an over-long return line, unlike the style being applied to the rest of the UI code. It should be reformatted to match, with no change in behaviour, so later feature diffs stay readable.

Right now `CircularGauge::setTextSelector` keeps its whole body on one line, and `labelText` builds its label in a single long return statement. That statement passes `formatNumber` either "###0" for whole values or "0.0#" otherwise, chosen by `std::fmod(value, 1.0) == 0.0`. The same compact style shows up in other UI files that I am already editing: the main window destructor, `Form_Load`, `toCore` and `QtPrompts::yield`. The sensible fix is to apply one style everywhere, with every function body on its own lines and long calls wrapped. I don't want to leave a mix behind, where a file reformats only when it happens to be touched.

This is layout only, so I have to copy the format strings and the `fmod` condition exactly as they are. That way labels for whole and fractional values don't change, and `setTextSelector` still just stores `m_textSelector`. No test needs new logic. Any existing checks on gauge labels should still pass. If the project has a formatter check, it is worth running it so this file stays in line.